The template merge and the password check both misread configuration text that the reader itself handles correctly. When a key contains a brace, as in "}v = {", the merge splits one entry into two. It then comments out only half of it, or writes part of it twice. When the template's last line is left open, such as an unclosed brace, an open section header or a trailing '=', it swallows the options appended after it. The settings check also misses a name the reader would accept, such as "client_drive _map" with a blank inside. As a result, a file that holds a password can stay readable by everyone. Both features should read text exactly as the reader does.

Today the template is cut into lines by a helper that counts every '{' and '}' on a line and ends the line at an LF only when the count is not positive. It knows nothing about keys, quotes, comments or section headers, so a brace inside a key moves the count. In "}v = {\n=}" the closing brace in the key cancels the opening one, the line ends at the LF, and "=}" is left to read as an option of its own. The settings check has a similar weakness. It searches for the literal name followed by optional blanks and '=', then builds "name=" plus the rest of the line and hands that to a fresh reader. A name that the reader assembles differently, with a blank inside, an escaped part or a place after a section header, is never found.

The root cause is that both places guess at the grammar instead of using the parser. So I want the parser to do the cutting. I will split the entry reading into steps that report where the cursor lands. readStep will handle one blank, comment, header or entry. skipOutsideEntry will pass over what is not an entry. readEntryValue will read the value and the rest of its line. readToLineEnd and readKeyOnLine will walk to the end of a line as the parse does. readStep replaces readEntry. A template line then ends exactly where the reader's cursor lands after the LF that ends what it read. Commented-out lines need one extra rule. skipCommentMarks drops the leading marks so the line reads like the setting would. If the value then runs past the LF, the line takes in the following lines only if every one of them reads as a comment or is blank. This matches how the merge comments out a multi-line setting. Otherwise the line ends at its own LF, as a comment does.

The search for settings will move into the class as a static textHasSetting next to a public static templateLines. Both need the private cursor machinery, and the free configTextHasSetting goes away, so its callers must switch to the new name. I will start a read from the beginning of every line and after every '#', skip blanks and comment marks, and read on as the reader would. That way the name is compared in the form the reader builds, and a braced value still spans its lines. The texts can hold passwords. The old route built a secure copy for each candidate, so I will add readInPlace to read the caller's text without copying it. It requires that the text outlives the reading.

The last template line needs its own check. The merge ends that line with an LF and appends the remaining options after it. If the line ends in a '=', an open brace or an open header, the appended text is read as part of it. endsOpen will detect this, and the merge will comment such a line out. A quote left open, as in "A = 'x", ends at the LF anyway, so that line stays as it is. An open commented-out value whose following lines are all commented also stays.

The header's comments must also describe the new cutting rule and the wider meaning of the setting search. In the implementation file, the old cutting helper, settingAfter and settingValueAt all go, and a check that a stretch of lines reads only as comments takes their place.

Tests should pin down several cases. An entry whose key holds a brace must survive a merge round trip unchanged. Lines must be cut correctly for a header that spans lines, for a key cut by '#', and for a commented-out value that runs over commented lines or into a live one. Each kind of open last line must be commented out while a quoted one is kept. The client settings case with "#client_drive _map" must make the saved file private.